The Linux compatibility layer only answers GetModuleFileNameA, so code that wants the executable's path in UTF-16 has nothing to call. Provide GetModuleFileNameW with Windows semantics: the executable's own path, and when the buffer is too small, a terminated cut-down copy whose return value equals the buffer size. Test it against the narrow version.

Today GetModuleFileNameA does everything inline. It rejects a non-null module, a null buffer or a zero size. It then calls readlink on /proc/self/exe, doubling the buffer until the path fits, and copies the result with memcpy. A path that doesn't fit is cut to size - 1 bytes, terminated, and size is returned. The wide version needs the same lookup and the same cutting rule, so I'll move the readlink loop into a helper that returns an empty string on failure. The copy-and-cut logic becomes a template over the unit type, so both entry points share it instead of duplicating it. The wide path is decoded from UTF-8 with the existing DecodeUtf8, and invalid bytes are replaced rather than failing. The header gains the declaration.

The test compares against the narrow result. The build folders are ASCII, so widening the narrow string char by char should equal the wide path. It also checks the cut: with size 5, the call returns 5, the first four units match the full path, and the sixth slot is left untouched. Slot five is not asserted, because Windows XP and Wine leave it unterminated.